The controls configuration window has two problems with device binding. First, it offers device mode whenever a device list exists, even if the only device attached is something like a motion sensor (primary usage page 0x20). Nothing in that list can be bound by moving it, so choosing device mode leads nowhere. Second, while the window waits for the player to move a control, a typed key is still handled. Pressing Alt+T, the Thrust button's letter, during that wait starts a second wait as soon as the first one ends. Device mode should be available only when at least one device can actually be bound by movement. The wait should ignore the keyboard entirely.

Today the device-mode radio seems to depend only on whether a device list was built; `gfDevice` being true is probably enough to enable it. When `withDevices` is true, the fixture registry installs a single "Test Pad" with default properties, so the existing tests never see a device that enumerates but cannot be bound. To cover that case, `Start` needs a second argument for the pad's primary usage page. It defaults to 1, the generic desktop page, so every existing test keeps its current pad. The value is written into the fixture's properties under "PrimaryUsagePage", which is probably where the enumeration code reads it.

For the first problem, the rule I want is stricter than "a device list exists". The radio should be enabled only if some listed element is one that the movement detector would accept. A motion sensor on page 0x20 is listed but never qualifies. I could try filtering such devices out of the list altogether. But the test should express the user-visible rule: a list can exist and still have nothing bindable in it. So it should assert that `gfDevice` is true, that the control with ID 'ZaVo', 1 is disabled, and that the window stays on the first radio choice, `GetControlRadio(gConfigWindow, 0)`. A subclass fixture whose `SetUp` calls `Start(true, 0x20)` keeps this setup separate from the standard one.

The second problem is a re-entrancy issue. Clicking an action button such as "thrs" runs a loop that polls the pad until it sees movement. During that loop, events probably keep being processed. A key press carrying the button's mnemonic either gets queued or dispatched, and it triggers the same button again once the loop returns. The fix belongs in the code that waits. Keyboard input to the config window must be dropped while the wait is running, not merely deferred. Merely deferring the key would still produce the second wait afterwards, which is the very bug.

To test this deterministically, I'll use the pad's `beforeRead` hook rather than timers. It posts an Alt+T `QKeyEvent` to the visible "Configure Controls" window once reads pass `start + 10`. It then raises `kPadY` from 128 to 250 once reads pass `start + 40`, so the wait finishes by binding something. After `Click("thrs")` returns, the test checks several things. The key really was sent. `actionArray[kActionThrust].pElement` is set. Calling `processEvents()` does not increase `pad.reads`, which is the sign that no second wait began. The "prmt" text is empty. The hook must be cleared at the end so it does not leak into teardown.

Some edge cases need care. The scan code 28 and the Alt modifier have to match how the window maps mnemonics, or the test would pass vacuously. The `typed` assertion only shows that the event was posted, so it is worth checking that the same event really does trigger Thrust when no wait is running. Device-mode enabling should probably also be recomputed wherever the device list is rebuilt, not just at startup. I still need to look at where that happens.